Everything the engine knows about a tag is spread across several places. The tag table only binds a name to its handler. Other facts live in separate hand-kept lists and string checks elsewhere:

- which tags the save records remember,
- which tags a slot's event handlers may run,
- which tags name a place in the scripts,
- which attributes the log must hide.

So a new tag means edits in many files, and one missed list quietly changes how slots or the log treat it. I want each tag's facts kept in a single place beside its handler, so that adding a tag is just its handler plus that one entry.

Today `tagTable` maps each name to a bare `TagHandler`, filled from a name/handler array. Every other fact is kept apart from that table:

- `rememberedTags()` is a static set of some forty names.
- `handlerTags()` is a second set.
- `namesScriptPlace` compares the tag name against "lyevent", "lytween", "jump", "call" and the "seton" prefix.
- The log hides attributes through `hidesKey` and `hidesAttribute`, which test literal tag names such as "var", "unison", "httpget" and "httppost".

None of these lists is tied to the table. A tag added to the table is simply absent from all of them, and nothing points that out.

My plan is to give each tag a row, `CTagRow`, holding its name, its handler, a bitmask of facts, the attributes that name files, and the attributes the log keeps secret. `tagTable` will then map each name to a pointer to its row, and `findTagRow` will return null for anything the engine lacks, such as macros.

I am choosing bit marks over separate bools so that a row stays a short aggregate. Most tags need no marks, and they keep their two-element form. I am choosing `std::initializer_list` for files and secrets so that the table remains a plain static array with no heap containers. I should confirm that the backing arrays live as long as the static array.

Secrets need more than a name:
- Some match by prefix, as the "header_value" attributes do.
- Some apply only while another attribute has a given value, as the HMAC key does only when "system" is "hmac_sha1_base64".

`CSecret` carries those conditions. The check has to look at both the written and the evaluated value of the condition attribute, because a "$" substitution can turn a plain [var] into an HMAC call.

The null row has to keep its old meaning at each call site:
- A name the engine lacks is a macro, and a slot's handlers may run it.
- It is never remembered.
- It still names a script place if it has "label" or "handler", or if its name begins with "seton". That way an unknown handler-setting tag from a slot is still held to the game's scripts.

"\vgoto" has a row even though other internal names do not. "if", "elseif" and "loop" share a handler but each gets its own row.

The users of the old sets must move over to the rows:
- the replay filter,
- the slot-handler check,
- the script-place check,
- the log's attribute formatting,
- probably also the code that orders layer-making tags first and the code that checks Lua function names, using `kMakesLayer` and `kCallsLua`.

Tests should pin down the following:
- The names marked `kRemembered` are exactly those in the old set.
- Names allowed from slot handlers equal the old handler set plus the remembered tags.
- A macro is still allowed from a handler.
- An unknown "seton…" tag is held to its place.
- [var]'s key shows as "***" whether "system" is written literally or comes from "$".
- The "pass" attribute of [unison] and every "header_value…" attribute of [httpget] and [httppost] are masked.